The tests for oversized settings files each hard-code the 1 MB read limit as their own literal. If the limit that the INI reader enforces ever changes, these tests quietly stop probing the boundary. They should take the limit from the reader itself, so they always exercise the real cutoff.

The port-settings test builds a file that is too large by appending `QByteArray(1024 * 1024, ' ')` to a small valid settings block. It then expects `LoadSettings` to refuse that file and leave every setting as it was. The calibration-procedure test does the same thing with `';'` padding. `IniFile` already exposes `kMaxBytes` as a public constant, so both tests should use it instead of repeating the number. I include `common/IniFile.h` explicitly in each test rather than relying on it arriving through other headers. Adding the padding to a non-empty header keeps the total strictly above the limit, whatever the comparison is.

`kMaxBytes` is a `qint64` computed as `1024 * 1024` in int arithmetic. I write it as `qint64{1024} * 1024` so the product is formed in 64 bits from the start. The `QByteArray` size argument takes that value as-is today, though it would probably warrant a look if the limit ever grew past int range. The UTF-16 case in the port test does not depend on the size limit and stays as it is. The assertions stay the same. The test should still confirm that the file is refused and that no setting changes.